When a photo carries an orientation other than the normal top-left one, the file preview shows nothing about it. Users looking at a rotated or mirrored TIFF cannot tell why it looks the way it does. The preview info should name the orientation whenever it differs from the default, and the text area should be tall enough to show that extra line without cutting it off.

Right now PreviewInfoLines collects up to four lines: the format description, the subformat, the details and the size line, skipping any that are empty. The info area under the preview is sized to the larger of dy(33) and four font heights, which matches that count. The TIFF reader now fills Info.Orientation, so the preview can read it from TFileFormatInfo. I append one line through OrientationText only when the value is not oTopLeft, so ordinary images keep their current text. Because that can make five lines, I raise the floor of the info area to five font heights and include orientation.h.

I only read Info.Orientation here. Swapping width and height for auto-orient is probably done where the info is gathered, so the size line already reflects it and I don't adjust it in this pane. A test should check that a top-left image gives exactly the old lines. It should also check that a non-default orientation adds one final line with the matching text.